When a recordset row from a server table is updated or deleted, the WHERE clause matches the row by its key columns alone. A row that another user has changed since it was read is therefore silently overwritten or deleted. The statement should instead fail to find the row, and the caller should get the usual "row not located" outcome. Doing this requires matching on the original value of every comparable column, not just the key. Separately, the parameters for insert, update and delete statements against PostgreSQL must be built the way that dialect expects.

Right now `criteria` loops over `key_` only. It emits `col = ?` for each key column, or `IS NULL` when the original value is null or empty. So UPDATE and DELETE match any row that still has the same key. They succeed against a row someone else edited after we read it, and `rowNotLocated()` only fires if the row is actually gone. That is not optimistic concurrency. I want the criteria to describe the row as it was read.

I'll loop over all of `columns_` and include a column if it is a key column, or if it is comparable. Comparable means `isBase(i)`: it belongs to this table and has a base column. It also excludes binary type classes and columns whose `definedSize` reaches 2147483647, which are the long/max types. Equality on those is either disallowed or unreliable on the servers, so including them would make every write fail or error. Key columns stay in regardless. Computed or foreign-table columns from a join are left out by `isBase`. Nulls keep the existing `IS NULL` path, which matters more now that many nullable columns join the clause. For the membership test, `std::find` over `key_` is fine given its size, and it needs `<algorithm>`.

Separately, the `Parameters` objects in insert, update and remove are built with a flag saying whether the dialect is PostgreSQL, matching what `Parameters` needs for that server. `criteria` receives the parameters from its callers, so it inherits the flag. Tests should pin several things: an update after another connection changed a non-key column reports row-not-located; an unchanged row still updates; null originals match through `IS NULL`; and binary and long columns are absent from the generated WHERE. PostgreSQL writes should also still bind correctly.